The bank remittance files accept text that banks reject. The flat files write names and concepts in Windows-1252 with whatever the user typed: accents, symbols, tabs, line breaks. The XML handles accents, "ª", "º" and control characters, but other characters outside the SEPA set still get through. Both formats should carry only characters the banks allow. The flat files may keep Ñ, ñ, Ç and ç. Letters should lose their accents rather than disappear, and blanks should be tidied. A name with nothing usable left should stop the XML with a clear message. Blank BICs and XML writer failures should not produce a broken file. Today a bank can bounce a whole remittance over one stray character.

Today `campo` converts the string straight to Windows-1252 and cuts or pads it to the width, so anything 1252 can hold ends up in the flat file. Its comment says no more than that. `TSepaXML::GETTEXTOPERMITIDO` does its own cleaning: accents and "ñ" become plain letters, "ª" and "º" go, control characters become blanks, and the text is cut to `nMaximo`. So the two formats follow different rules, and neither is tied to the SEPA basic Latin set. Symbols, typographic quotes, dashes or "€" can still slip into what the bank reads.

I want one rule, `textoPermitido(c, lXml)`, on `Trecibo` so both writers share it. The allowed set is a-z, A-Z, 0-9, the signs / - ? : ( ) . , ' + and the blank. The flat files also keep Ñ ñ Ç ç. The XML reduces those too, but keeps & " < > because its writer escapes them. "ª" and "º" are dropped outright. Control characters, the Unicode line and paragraph separators and any space character become blanks. A small table covers what no decomposition reduces: ß, Æ, Ø, Ł, curly quotes, long dashes, "€" to "EUR". Everything else goes through NFKD with the combining marks removed. The result is used only if every remaining character is allowed, so ligatures and accented letters come out plain and something like a CJK character is left out. An ASCII sign outside the set, such as ";" or "@", becomes a blank so that words do not run together. The end result is simplified, which collapses runs of blanks and trims the ends. I considered tightening only `GETTEXTOPERMITIDO`, but then the flat files stay unfiltered. `campo` will call the shared rule with `lXml` false before `A1252`, and `GETTEXTOPERMITIDO` will call it with `lXml` true before cutting. Because the cut comes after the reduction, expansions such as "EUR" count toward the length.

The XML side needs a few more guards. A name can reduce to nothing, and that should fail with `MSG_XML_SIN_NOMBRE` rather than leave an empty element. The agent element should carry the BIC for the bank code, or the schema's "not provided" form when the table does not know it, and never a blank BIC; `agente` will handle that. `QXmlStreamWriter` errors, for example on the header or a receipt, should be checked through `compruebaEscritor` and fail the file with `MSG_XML_CABECERA` or `MSG_XML_RECIBO`.

The tests should pin down the character mapping case by case: accented letters, Ñ kept in flat mode and reduced in XML mode, & kept only in XML, tabs and newlines turned into single blanks, "ª" and "º" removed, "€" becoming "EUR", and unreducible characters dropped. The existing schema test with "Cliente %1 & Cía" still has to validate. The golden files also need to stay stable, so the instant digits in the file identification have to be masked before comparing.